When the Overview is open with many windows, the only way to reach one is to move the selection step by step or click it. The user wants to type part of a window's title or its program's file name, ignoring letter case. Tiles that don't match should be darkened and skipped by selection and by key moves, so a window can be found quickly among many.

Today each WindowEntry records the window, its icon, and its minimized and snapshot state, but not its title text or its executable's name. The title is read into a kTitleBuffer-sized buffer only to draw the label, and the image name is read into kPathBuffer-sized space only when other code needs it. To match tiles against typed text, each entry needs its own title copy and its file name. The file name should be read lazily, only once a find text is non-empty, and reused for other windows of the same process. I also need a per-entry dimmed flag that the drawing code and the selection moves can consult. I'm adding char title[kTitleBuffer], char fileName[kPathBuffer], bool fileNameRead and bool dimmed to the struct. The buffer constants are currently declared after the struct, so they have to move above it for the array members to compile.

Entries come zero-filled from the heap, so the new fields start as an empty title and file name, unread and lit, with no constructor changes. The snapshot worker probably reads dimmed, so writes to it need the tile-images lock. Title filling at listing time still needs a look. Tests should pin case-insensitive matching on the title or the bare file name, never a full path, and an empty text lighting every tile. They should also cover Tab, Home and End stopping only on matches with wraparound, and arrow moves skipping dimmed tiles or staying put.